The "\nПодробности: %1" suffix, which appends what the database driver or system said, lives among the backup texts. The database layer and the restore path both borrow it from there. It should sit somewhere neutral that reflects its general use, and the tests should follow it.

Right now BackupTexts::kDetails is the shared suffix for driver messages. The database's WithDetails helper appends it to any error, CQuellmarodApp::RestoreAndReopen appends it after BackupCommandTexts::kPutBack, and the kPutBack comment points to it. Its comment already says it follows any Russian text with the driver's or system's own words, so nothing about it is specific to backups. The database code depends on backup texts only because of this one string. I'm moving it into its own DriverTexts header rather than into DbError or the database file, because the app, the tests and the database layer all use it, and a small texts header fits how the other *Texts namespaces are laid out.

The string itself stays the same, so users see identical messages. Every user has to switch to DriverTexts::kDetails and include the new header, and I should search for any other BackupTexts::kDetails use I haven't caught. In the backup/restore test, the expected last error after a failed reopen has to be built from DriverTexts::kDetails with "disk I/O error". That pins down that the composed message is unchanged.